The BSON writer and the XML stream writer each carry their own copy of a realloc-grown byte buffer, with the same overflow check and doubling logic. The two copies can drift apart. I want one shared buffer that both writers use, keeping today's growth behaviour and minimum capacities.

At present TBsonWriter::TBuffer and TMz_StreamWriter::TText are two near-identical classes. Each frees with std::free, has copying deleted, and grows through realloc so large blocks can be remapped instead of copied. Each Grow throws bad_alloc if n exceeds max/2 − FSize, and then takes the largest of FSize + n, twice the capacity, and a floor. The only real difference in Grow is the floor: 256 for BSON and 4096 for the XML text. So a single shared class, which I'll put in a GrowBuffer header under rtl, should take the minimum capacity as a constructor argument. The BSON side keeps its TBuffer name as an alias to it, so its callers stay untouched. I considered merging the two into std::string, but that would lose the realloc remapping and the release handoff.

The shared class has to cover everything both callers use: append for a pointer and length, for a pointer range and for a string_view; extend; room; release(capacity); clear; view; data; size; and operator+=. Once it exists, both Grow definitions go, and so do the includes that now serve nothing: limits and new in the XML source, and cstdlib, cstring and utility in its header. Tests should check that growth from empty allocates at least the configured floor, that the overflow guard throws bad_alloc, and that release returns the block and leaves the buffer empty.